The batched uniform generator only hands out draws rounded to single precision. Any caller that needs the full double value of each draw still has to call RanUniform one at a time, so it misses the AVX2 path and the chunked buffering that float callers get. I want batch filling and the chunked draw dispenser to work for doubles too. The values and the final stream state must be exactly those of n single RanUniform calls. The existing float callers must keep working unchanged, because the results have to stay reproducible whichever path produces them.

Today RanUniformFloats and RanUniformFloatsPortable fill a float buffer. The portable loop copies the state, casts each RanUniform to float, and writes the state back. The AVX2 routine gets its first eight lanes from single steps. It then advances the lanes together: the xorshift lane by lane, and the multiplicative word by 16807^8 mod 2^31-1. It forms each value as an int32 times a scale in double precision and converts that to float only on the way out. The class UniformFloats holds a 2048-entry float buffer and refills it through RanUniformFloats. The double is already there in the vector path, so a double variant costs almost nothing.

I want one template over the element type and not a parallel set of double functions, because every step except the final store is shared. The portable loop and the scalar head and tail need only static_cast<T>. In the AVX2 body I keep the two __m256d products. An if constexpr on std::is_same_v<T, float> chooses between cvtpd_ps with _mm_storeu_ps, and _mm256_storeu_pd straight into out. The dispatcher RanUniformBatch keeps its guards. The vector path runs only when vectors are allowed, n is at least 16 and AVX2 is present. The first draw is taken singly when IDUM <= 0 or MulWord < 0, and the path still needs n >= 16 after that. The buffer class becomes UniformDraws<T>, with UniformFloats and UniformDoubles as aliases, so existing float users compile unchanged. The templates are defined in the source file, so it probably needs explicit instantiations for float and double. I need to check that, and also check callers of the old function names.

The test should hold the portable double output as the reference. It should require the vector double output to equal it exactly, and each vector float to equal static_cast<float> of the reference value. It should also check XorWord and MulWord after the float batch, MulWord after the double batch, and the next RanUniform after the float batch. Lengths of 1, 15, 16, 17, 1000 and 4099 cover the scalar fallback, the vector boundary and the tails. Seeds of -1, -77 and -2147483646 cover initialisation.